When a hangup signal is waiting during start-up or the report and a termination signal (SIGINT, SIGTERM, SIGQUIT) arrives, the stop replaces the hangup. The hangup is then lost: it is never handled or logged. Both should be kept. The hangup should be handled and logged first, and the stop taken after it. All other signals that arrive while one is pending should still be dropped.

Right now SignalQueue holds a single std::optional<int>. Offer drops any signal that finds the slot full, with one exception: a termination signal arriving while SIGHUP waits overwrites it. That guarantees a supervisor's stop is never lost, but the hangup disappears without a log line, and the order the operator saw is misrepresented. What I want is to keep the hangup and queue the stop behind it. I'll make pending_ a std::deque<int>. Offer appends when the queue is empty. It also appends when the queue holds exactly one element, that element is SIGHUP, and the new signal terminates. Everything else is dropped. Take waits for a non-empty queue and pops the front.

Checking the size is 1, not just the front, caps the queue at two entries. Once a stop has joined a hangup, a further stop or hangup is dropped. I considered an unbounded queue, but that would let repeated hangups pile up and would change the "one pending signal" rule for every other case. A second SIGHUP sent before the stop is dropped because the slot is taken, so SIGHUP, SIGHUP, SIGTERM should log hangup then terminated. The header swaps <optional> for <deque>. The start-up test should now compare the ordered list of logged signal names rather than a single line. It should keep the cases where a stop arrives first and the later hangup or second stop is dropped. Whatever handles the hangup probably keeps looping to Take the stop; that still needs a look.